When the tape is printed to a PDF file, the copies, collation and reverse order chosen in the print dialog are ignored. The file always holds each selected page once, in order. A print server applies those options itself, but a file holds only what the program writes into it, so for a file the program must write the copies in the order asked for.

When writing the file fails, the message names the file but not the reason. It should give the reason for the failed write, such as a full disk or a read-only file, the way a failed save does.

Today the PDF path writes the pages it is given straight into a QPdfWriter in memory, then puts that buffer in place through a temporary file beside the target, or in place when the folder takes no new files. The page list is the selected range, each page once, in order. The dialog's copy count, collate box and "last page first" order end up on the QPrinter. For a print server that is enough, because the server makes the copies from the job's options. Nothing reads those settings back for a file, so a user who asks for two collated copies in reverse gets one plain copy.

My fix is to expand the page list into sheets before painting, using copyCount, collateCopies and whether pageOrder is LastPageFirst. Then paint those sheets in place of the bare pages. I do not want to do the expansion higher up, where both paths share the page list. The print server path must keep sending each page once, in its own order, or the server would multiply copies a second time. The print server tests now record which pages are drawn, not just how many, so that stays pinned down.

The order rules need exact cases. Collated copies repeat the whole sequence, as in 0,1,2,0,1,2. Uncollated copies repeat each page in turn, as in 0,0,1,1,2,2. Reversing applies to the sequence in both modes: 2,1,0,2,1,0 collated and 2,2,1,1,0,0 uncollated. The range must be applied before the copies. The dialog's "pages 2 to 3" are 1-based, while drawn indices are 0-based, so reversed and collated that gives 2,1,2,1. Pages 1 to 2 with three uncollated copies give 0,0,0,1,1,1. The test records the sequence drawn and checks that the PDF's page count matches it. The test helper that fills in a file in the dialog has to accept a from and to range, if it does not already.

For the error, the outcome should carry the reason as text, empty when the job printed. The reason should come from the failing write's errno through strerror, so it matches what a failed save shows. The menu side then appends ": reason" after the file name when one is present. The existing full-disk rows should report strerror(EFBIG). That fits how the disk probably fills in this test, through a file size limit rather than a real full device, though I should check the fixture.

There is a new case worth covering. The dialog refuses a file it cannot write, so the test makes the earlier file read-only only after the dialog has accepted it. It does this in a folder that takes no new files, so the write has to happen in place. Opening fails with EACCES, and the job fails with that reason. Because the file never got opened, the earlier contents survive, so "the earlier file stays" now holds through a temporary file or when the file turned read-only.

In the failure test I replace the `printed` column with the expected error string, and derive `printed` from it being empty. That way every row states both the result and the exact reason. I still check that the outcome names the file and what remains in the folder afterwards. The fake platform in the menu tests needs a settable file error that is reset between tests.